Under the physical contact model, pose passes that push a box out of another box can push it into a fixed ground, where nothing brings it back before it falls through. Overlap against fixed bodies should keep its separating speed, and the known-deviation notes should match the resulting behaviour.

Today ContactConstraint uses depthByPose alone to decide two things. It drops the separating speed in bias for depths beyond kPoseDepth, and it lets projectPose move the poses. A box wedged between another box and the ground can be projected into the ground by a pose pass, and with no speed on the ground contact it sinks through. I'm gating both places on one predicate, correctsByPose, which is true only when depthByPose is set and neither body is fixed. That keeps bias and projectPose in agreement. Dropping pose correction everywhere would lose the benefit that a hit between moving bodies adds no energy, so I don't do that.

The test fixture needs a ground that can be made non-fixed, with gravity off so the heavy ground doesn't fall. The test should pin both cases. Against a fixed ground, the box should get an upward speed above 0.1. Against the heavy moving ground, the speed should stay near zero and the separation should be restored by pose. The ContactModel comments also need to say "between moving bodies". Deep overlaps against the ground now keep their speed, so the scenes behave differently. The deviation notes here have to carry the new figures: the outrun turn reaches up to 10 degrees warm and 2 cold, and the stale rolling contact runs 7 to 9 % fast.